Under a burst of syslog traffic, every datagram reaches the syslog server as a separate message. The page then refreshes its list and count once per message, which makes floods heavy on the GUI thread. Deliveries should reach the page in groups. Arrival order must be kept, and a delivery must still never start a second one while a modal box is open.

Right now Drain calls m_Queue.Drain with a per-item callback, DeliverDatagram. That asks m_Provider for the server anew for each datagram and calls AddMessage once per item. The cost is in the page: each AddMessage probably triggers its own list and count update. During a flood, that per-message work fills the GUI-thread slices. I could keep per-item delivery and have the page coalesce updates itself, but the queue already drains in arrival order, so handing it a batch size and a batch callback is simpler. The page then gets a whole group through AddMessages and can update once.

I'm replacing DeliverDatagram with DeliverBatch(items, count) and asking the provider once per batch. If there is no server, the whole batch is dropped, as single items were before. The batch is copied into a fixed array of TReceivedMessage and sent in chunks of at most the array size, so a count above the batch limit still works. The header comments change from "item" and "datagram" to "batch". TReceiveQueue needs DrainBatches, and the server needs AddMessages; both still need checking. A test should confirm that messages keep their order across chunk boundaries, that a batch larger than the array is split correctly, and that failures are still only logged.